Our test helper that drains deferred editor messages does not wait for the message a viewer now posts when an editing command holds back its notices (selection, styles, caret) and then ends without changing anything. Tests can therefore finish before OnSelect and the other held notices fire, or leave that message queued. The helper should settle it like the other deferred messages.

SettleMessages keeps handling messages while any in the range WM_RVMOVEEDITOR to WM_RVFREEINPLACE, or CM_RELEASE, is still queued. The pass count is capped at SettlePassesAtMost, and a queue that is still not empty fails the test. The viewer now posts WM_RVGIVENOTICES (WM_USER + 17) when a running command first holds a notice. If the command makes its change, Change gives the held notices. If it ends without one, only dispatching that message runs EndCommandNotices, which clears FCommandRunning and gives each held notice, raising OnSelect when a selection notice was held. The helper ignores that message today, so a test cannot see those notices after settling.

I could add a third MessageQueued check for this one message, as CM_RELEASE has. Raising the upper bound of the existing range to WM_RVGIVENOTICES is simpler and matches the comment's idea of one block of deferred messages. That only holds if the messages between WM_RVFREEINPLACE and WM_USER + 17 are all meant to be settled, so I still need to check what WM_RVFREEINPLACE is and whether WM_USER + 16 is anything else. Notice handlers may change the document and queue more messages, and the pass loop already deals with that. A test should run a command that ends without a change and check that OnSelect fires exactly once after SettleMessages.